Copying into a composite is slow. Each copy sets the tables aside to a scratch file and then reads them back, often many times in one action, and reading the file back accounts for much of the cost. When the file on disk is still exactly what this program just wrote, the tables should come back without re-reading and re-converting it. Any file changed since, by this program or another, must still be read as it now stands.

Today save_aside writes the pack to the scratch file, and restore_aside reopens that file. The reopen reads the file, converts it from code page 932 to UTF-8 and parses it. I want save_aside to keep the lines it wrote in memory, together with a stamp of the file it wrote. restore_aside can then parse those kept lines directly when the file's stamp still matches. A stamp made of device, inode, size and mtime with nanoseconds seems the cheapest way to tell whether the file is still ours. Comparing file contents would cost as much as the read I'm trying to avoid. Save_mpc also has to forget the kept lines, since it may write over the same path.

Skipping the read is only correct if reading back would give the same lines. Code page 932 is lossy in one direction: the wave dash U+301C comes back as the full-width tilde U+FF5E. So I need lines_read_back_as_written, which round-trips every non-ASCII line and returns false on any mismatch or on a conversion failure. When it returns false, restore falls back to reading the file. To make ASCII lines cheap both here and in write_lines, I'm exposing the ASCII check as is_plain_ascii. While I'm here, write_lines can reserve its buffer and skip conversion for plain lines.

A test should pin down three cases: ASCII lines and the tilde read back as written, the wave dash and an emoji (which has no code page 932 form) do not, and the predicate agrees with an actual write followed by read_lines. A second test should show that the stamp is empty for a missing file and differs after a rewrite of the same size.